When an import refuses a file because a channel has no match, the user only sees "Cannot find match for channel "ROX" and well 1". That does not say which instrument model or kit was assumed, or which channels that kit reads. The usual cause is a mismatched kit or instrument, and without that context it is hard to spot. The refusal should name all three.

Today the channel look-up in GetTargetByChannel throws std::invalid_argument with just the one-line message about the channel and well. The sample already knows its standard instrument and kit, so the context is at hand. I want the look-up itself to add a second line: "Instrument model: <model>, kit: <kit>. Channels expected for this kit: <channels, comma-separated>." Putting it there, rather than in each importer, gives every caller (ZKT text exports, Mx exports, the Orbitrak5 and ZKT4100 Fast workbooks) the same wording. It also leaves the first line exactly as it was, so anything that reads only the first line keeps working.

The header comment for GetTargetByChannel has to state the new format. For this workbook importer, the unknown-target case now expects both lines, with the model ZKT4100/4100 Fast, kit Cardo-3, and channels S.aga, IAC, M.bov, S.aur. Other suites that compare the whole message probably need to compare just the first line. The wizard's error page also needs a check that the new line shows on a line of its own and that markup in channel names stays literal.